A large drawing makes one heap allocation for each node point, and asking a node for its position evaluates it separately for X and for Y. Loading, extent computation and closing get slow. Nodes should allocate cheaply, stay individually deletable, and give their position in one evaluation.

Today CNodePoint uses the global operator new, so every node in a big drawing is its own heap allocation. Callers that need a coordinate call GetX and then GetY. Each of those probably goes through CurrentPosition, which means the node's formula is resolved twice. ElementNodes::Position does exactly that, and PositionIn does the same through GetXInInstance and GetYInInstance. I am giving the class the same class-level operator new and sized operator delete that CElement takes from the block pool. Each node can still be deleted alone, and the destructor stays as it is. I am not writing a separate arena for nodes.

I am adding GetPosition, which returns CurrentPosition(false). That matches GetX() with noCacheUpdate left at its default of false, but I still need to check that CurrentPosition updates the cache the way GetX does. The helpers then call GetPosition once. When an instance is given, they apply instance->Transform to that one position, and it needs a look that this matches the separate InInstance calls. A test should compare GetPosition with GetX and GetY, with and without an instance.